CutUtf8 can throw away far too much text when its input is not clean UTF-8. A legacy 8-bit text made of bytes such as 0xA3 is cut down to nothing, and stray trailing bytes after a character drop that character as well. Text should keep up to the byte limit and lose only a whole character that would be split.

Today CutUtf8 starts at maxBytes and walks backwards for as long as the byte there looks like a UTF-8 continuation byte (top bits 10). It does not limit how far it walks. A string of 0xA3 bytes is all "continuations", so the walk reaches index 0 and the result is empty. In "ab€" followed by two stray 0x80 bytes, cut at 6, it walks past the strays and the euro sign down to the 0xE2 lead and returns only "ab".

A real character is at most four bytes, so I limit the walk to three steps. If the byte at the cut is not a continuation, I cut at the limit. Otherwise I look at the byte I land on and get the character's length from its lead byte. I drop the character only if it is a genuine 2-, 3- or 4-byte lead whose character reaches past maxBytes. Any other byte means this is not UTF-8, and I cut at the limit. The existing cases stay as they are ("abc" to "ab", "a€" at 3 to "a", at 4 kept whole). Tests should pin the 40×0xA3 case cut at 32 to 32 bytes, and the stray-0x80 case to "ab€" plus one 0x80.